The reader test that checks each file gets its code also reaches into FileOperation's hex and binary open paths, which ties the reader's test to another component's error codes. It should cover only the reader's own behaviour, with those codes checked elsewhere.

Today EachFileGetsItsCodeAndOpenFileItsLine checks the reader's per-file codes and that OpenFile("") fails. It then builds a FileInfo by hand and asserts three things about FileOperation. OpenHexFile on image.txt gives FILE_OPEN_FORMAT_ERROR. OpenHexFile on missing.txt gives FILE_OPEN_NOT_FOUND_ERROR. OpenBinaryFile on that same missing file gives FILE_OPEN_FORMAT_ERROR, not a not-found code, and the reason for that is unclear. These calls exercise FileOperation directly, not the reader. So any change to how FileOperation classifies failures breaks a test whose name says it is about the reader. The odd binary expectation also gets frozen where nobody would look for it.

I am keeping the empty-path OpenFile check, which belongs to the reader, and dropping the three FileOperation assertions. I am not rewriting them in place, because they belong in tests that drive the hex and binary download paths. Before dropping them I still need to confirm that some other test pins the not-found and format-error codes, so coverage is not silently lost. Nothing else in this test has to change.